When an older-format preset stores a parameter value with a decimal exponent too large for an int, such as 1e4294967297, the loader should read it as infinity and clamp it to the parameter's range. A current preset already does this. Today the exponent can wrap around instead, giving a wrong value.

The older-format reader takes each PARAM's value attribute and turns it into a float. The exponent part is probably gathered into an int. With 4294967297 as the exponent, that int overflows, and the exponent wraps to a small number, possibly 1. The preset then loads a modest value instead of the top or bottom of the range. The fix is to saturate the exponent, or to hand the text to a conversion that already yields infinity, and then let the existing range clamp run. That makes the legacy path agree with how a current preset treats the same text. I still need to check where the legacy parsing actually lives.

Both signs matter: -1e4294967297 should land at the bottom of the range. The test case I'm adding to OlderFormatReadsAsTheRulesSay expects InputGain at 42 and OutputGain at -42, which I take to be their limits. Negative exponents of similar size should probably give zero, not wrap either way, but this test case only pins down the positive-exponent case for both signs of value.